The include list at the top of this source file is out of alphabetical order. The platform/os and platform/rtl headers sit ahead of the gui headers, platform/ui/Action.h comes after MessageBox.h, and QSignalBlocker comes before QPointer. The includes should be sorted consistently, as elsewhere, so the list is easy to scan and merges stay clean. Behaviour must not change.

The quoted includes start with the base headers. Next come four platform headers: os/Files.h and the rtl IniDocument, StringList and Utf. Then the gui/controls and gui/language headers, then the platform/ui block, where Action.h trails MessageBox.h. In the angle-bracket block, QSignalBlocker sits above QPointer. Each group is roughly ordered, but the whole is not. I only move lines into plain lexical order: gui before platform, os before rtl before ui, Action first among the ui headers, and QPointer before QSignalBlocker. I add no include and drop none, because the goal is order, not pruning. Any unused headers can be dealt with separately.

The one real risk in reordering is a header that quietly relies on something an earlier include declared. Moving the platform/os and platform/rtl headers below the gui ones, or Action.h to the top of its group, could expose that as a compile error. So the check is simply that this file still builds cleanly on every target. There is no runtime behaviour to pin down. If a build breaks, the fix belongs in the header that is missing its own include, not in restoring the old order.